The checker for this scripting language misses several of its well-known traps. It says nothing when a built-in gets too few or too many arguments, when an else stands bare, when arithmetic silently truncates because a global holds a whole number, or when an expression divides by zero. These slips only show up at run time, as wrong drawings or a stopped run. The checker should warn about each trap with its own code. Integer-mode warnings should fire only where a global surely holds whole numbers, so that correct scripts stay free of noise.

Right now Survey in CChecker records only which names get assigned. Assignments, for-loop variables and the joyGetKeyCode receiver all go into the body's store set, and nothing says what kind of value they hold. CheckExpression runs only WarnSigns and WarnUnassigned. Built-ins go straight to their own check function, and no argument count is compared with anything, because the built-in table has no counts to compare against.

To judge integer arithmetic I need to know which globals surely hold whole numbers and which surely hold real ones wherever they are read. That needs the whole program, so I collect every store in a CStore list while I walk, and decide afterwards in SurveyKinds. This runs after all bodies are surveyed and before CheckBody, starting from main. Each store carries an EStoredKind. A plain assignment keeps its expression to be judged later (OfExpression). A for-loop variable is always Real. A joyGetKeyCode receiver is Unknown. Declarations go through NoteDeclaration, and calls go through NoteCallStores because a callee may store into globals. StoresOnly then has to settle a store against a set of names already known to be sure, which probably means iterating until nothing changes. Any Unknown store should take a name out of both sets. The results go into m_wholeGlobals and m_realGlobals, and m_declared keeps the declared names. I collect during the survey rather than re-parsing bodies later because the survey already splits loop arguments and finds receivers.

Argument counts go on each CBuiltinRow as minArgs and maxArgs, with kAnyCount meaning no upper bound, and WarnArgumentCount runs before each built-in's check. Tests should pin down several things. "for" with two arguments should warn. A global assigned both 1 and 0.5 must not count as whole. A global set by a loop must count as real. Dividing by a literal zero should be flagged. A bare else should get its own code.